The listing view and its painter read listing entries by raw byte offsets into each record's byte array. The offsets (selected flag, record type, name, size, resource, signature and date columns) are published as constants in the view's header, so every caller, including the GUI painter and the tests, has to know the record's layout. This is fragile and hard to read. Callers should instead ask an entry for its selection state, type, name and stored columns, and the view's helpers should keep the same behaviour, including returning an empty name for an index past the end of the listing.

Right now every helper in the listing view reaches into `state.entries[index].bytes` with a constant from `listing_field`. `is_selected` checks `bytes[kSelected] != 0`. `is_folder` compares `bytes[kRecordType]` with `kRecordFolder`. `entry_name` reinterprets the bytes at `kName` and calls `strnlen` bounded by `kNameSize`, so a missing terminator in a damaged record is never read past. `entry_column` copies a fixed-width slice, checks that offset plus width fits in the byte array, and turns NULs into blanks. The select, deselect, invert and take-first helpers all write `bytes[kSelected]` as 0 or 1 directly.

The underlying problem is that the record layout leaks out of its owner. The header exports the offsets and the folder/file codes, the painter does `using namespace listing_field` and passes column offsets through `entry_column`, and the commands test writes `bytes[kRecordType]`. I want `ListingEntry` itself to answer `selected()`, `set_selected()`, `is_folder()`, `name()`, `set_record_type()` and the per-column accessors. The offsets then live in one place. I am not keeping `entry_column` with a friendlier signature: the painter would still be naming offsets. The painter can take a `const ListingEntry&` and the column views directly.

For edge cases, the entry's `name()` has to keep the bounded-length read, so a name filling its whole field without a terminator is still cut at the field size. That logic moves into the entry type, and I need to check there that it really uses a bounded scan. `entry_name` stays responsible for the past-the-end case and returns an empty string. I'll document that in the header comment. Selection stays a two-state flag. Setting it through `set_selected(bool)` should store the same 0 and 1, so any code that still reads the byte sees what it used to. Inverting through `set_selected(!selected())` matches the old ternary. The NUL-to-blank replacement that `entry_column` did has to live somewhere. It moves into the painter as a small helper over a `std::string_view`, so the view no longer needs `<cstring>`, `std::replace` or the `listing_field` using-directive.

Other places must follow. In the header I drop the `listing_field` namespace, `kRecordFolder`/`kRecordFile` and the `entry_column` declaration. The painter switches to entry accessors, passing the entry and a signature flag into `paint_wide_row`. The test fixture sets the record type with `ListingEntry::kFile`. Anything else in the project that still includes those constants probably needs the same treatment, so I'll search for `listing_field`, `kRecordFolder`, `kRecordFile` and `entry_column` before building.

The existing selection tests should pass unchanged: select all, deselect one, invert, then count one and take-first returning index 1 and then -1. That confirms the accessor round-trips the flag. A test on the entry type should pin down `name()` on a field with no terminator and on an ordinary short name. It should also check that a column containing NULs comes out with blanks at the painter level, and that `entry_name` past the end is empty.